On the first-run screen, the explanation label keeps the fixed height its screen gave it. In some languages the text breaks onto a second line, and that line is cut off. Switching language with the language button can make this better or worse. Wrapped labels should grow to show every line, and go back to their placed height when a shorter text fits. Separately, the program cannot currently tell whether any background worker is still running once a window has given up its handle. That knowledge is needed for closing cleanly, for example while the splash checks run.

Today `addLabel` and `replaceLabel` create a STATIC control with exactly the width and height the screen code passes in, and `setControlText` just calls `SetDlgItemTextW`. Nothing measures the text. A label whose text wraps at its width therefore clips everything past its given height. Relabelling in another language changes the text without ever touching the size. The message box code already has a `wrappedHeight` helper that measures text with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK`. I'll move that helper into a shared `text_fit_win.h` as `wrappedTextHeight` so the main window can use the same measurement, and have the message box call it from there.

The placed height has to stay the floor. The fitting should only grow a label past the height the screen gave it, and shrink it back to that height when a shorter translation fits, not below it. So I need to remember each label's original height. `MainWindowState` gains a `labelHeights` map, keyed by control id like `textColours`, and `beginScreen` clears it alongside the colours. `addLabel` computes the id once, records the colour and height, and calls `fitWrappingLabel(label, height)` when the control exists. `replaceLabel` does the same. `setControlText` looks the id up in `labelHeights` and refits only when it finds it. Buttons and other controls that go through `setControlText` are left alone. Single-line labels such as the title and the folder placeholder must keep their heights, because they never need more than one line.

The second need is worker tracking. `startWorker` calls `releaseHandle(s.workerThread)` before starting a new thread, so once a second worker starts, the window no longer knows whether the first one has finished. I'll wrap each worker in a `runWorker` trampoline. It copies a heap-allocated `WorkerStart` holding the procedure and argument, frees it, runs the body, and then decrements an atomic `gLiveWorkers`. The counter is incremented before `_beginthreadex`. Otherwise a thread that finishes quickly could decrement first and the count would briefly go negative. If `_beginthreadex` fails, I delete the start block and undo the increment before returning false. `workersRunning()` reports whether the count is above zero. The caller probably needs a declaration in the header. Whoever handles close during the splash probably uses it to decide how to exit, and that wiring still needs a look. The counter must be atomic because it is decremented on worker threads and read on the UI thread.

For tests, the first-run screen should be driven through every language and back to the first. Each time, the explanation (control 1002) must stay at left 8, top 80, width 624. Its height must equal the larger of 26 and the height `DrawTextW` needs at that width with the label's own font. The title must stay 26 high and the placeholder 13. A test of the installed program should close the main window during the splash, while the checks are still running. It should then expect the process to end within a bounded wait with exit code zero.